`--sections` is rejected unless the whole command is a single `apply`. So a watch chain such as `--watch --chain set-ip,apply --sections Overlay` fails, and a chained apply step cannot be limited to chosen sections. It should reach any apply step that lists no sections of its own, and the option's help text should say so.

Today `ParseCliOptions` accepts `--sections` only when `options.chain` holds exactly one step and that step is `apply`. Otherwise it fails with "--sections belongs to apply". It then splits the list straight into `chain[0].sections`. A chain like `set-ip,apply` is refused even though its apply step has nowhere else to get sections. I am keeping a step's own list, as in `apply:Encode`, because that is the more specific request. So I will split the option once and give it to every apply step whose `sections` is empty. If no step takes it, the error becomes "--sections belongs to apply (or to a chain's apply step without sections of its own)". I also update the `--sections` entry in `kOptions` to describe this.

Tests should cover several cases. A chain with a bare apply receives the list. `apply:Encode` and a chain with no apply (`set-ip`) both give the new error. A plain `apply --sections "Overlay, Encode"` still trims the blanks around each name. I am adding these to the CliOptions tests in one case table with `--dry-run` and `--skip-present` placement cases.